When a curve output runs, the data's extents get worked out several times over. The command line computes the fitted axis ranges for its boxes, and then the shortfall check recomputes both the extents and the fitted ranges from the project snapshot. The extents and fitted ranges should be computed once per output and shared by the box defaults and the shortfall check, so the two cannot drift apart and the data isn't walked repeatedly.

Right now `fittedAxisRanges` calls `dataExtents` internally and returns only the fitted ranges. `axisShortfalls` takes the snapshot and calls both `dataExtents` and `fittedAxisRanges` again, so the extents are computed twice inside the check alone. On top of that, the command line has already fitted the ranges once for the box texts. My plan is to have the fitting function return both the extents and the fitted ranges together in one small struct. `axisShortfalls` will then take that result instead of the snapshot. I'll keep `fittedAxisRanges` as an inline wrapper so that callers wanting only the ranges stay simple.

Passing the result in, rather than caching inside `axisShortfalls`, makes the caller own the single computation. The command line can reuse the same value for the boxes and the shortfall loop. The window's output path builds the value on the spot from `in.layout`, `in.kind` and `in.pointCount`. The comparison logic inside `check` doesn't change, only where `extents` and `fitted` come from.

All callers need updating: the command, the output window, and the test. The test should confirm that the shortfalls come out empty when the ranges equal the fitted ranges, and that it counts the expected axes against the defaults. It should also confirm they are empty again after `widenAxes`, all using the same fit value.